Before the first job of a whole-install export starts, every asset's file paths are named up front and kept as strings. Then each path goes into a string-keyed map of claims. With around half a million assets, the paths and the map nodes make the peak memory much larger than it needs to be, and naming and claiming are timed as two separate steps. I want to claim files with much less memory, with naming and claiming done together in one call. First-come-first-served refusal has to behave exactly as it does now.

Right now `ExportClaims::admit` takes one span of keys and one span of path vectors. That means the caller has already named every asset's files, and in the benchmark that happens in a separate `parallel_for` over all assets. Under the lock, `admit` reserves space in an `unordered_map<std::string, AssetId>`. It refuses an asset if any of its paths belongs to a different key, and otherwise records all of that asset's paths. So at its peak the process holds every path string twice, once in the caller's vectors and once as map keys, plus one node per entry.

My plan is to change `admit` to take a callback, `files_of(i)`, that returns the paths for `keys[i]`. Naming then runs on pool threads one block of `kNamedAtOnce` assets at a time. Each path is reduced to a 128-bit XXH3 hash and its string is dropped before the next block is named. The claims live in an open-addressed vector that is kept at most 4/5 full, with a separate `used_` flag vector, and it doubles when it fills. I considered keeping the string map and only streaming the naming. That would still store every path. A 64-bit hash would be smaller, but collisions would start to become plausible over a whole install. At 128 bits, a chance near 2^-89 is acceptable. Claiming itself still runs in key order, so the order assets arrive in still decides which one wins, and blocks only add parallel naming.

There are a few edge cases to get right. An asset admitted twice has to find its own files and not be refused. A refused asset must take none of its files, so they stay free for later assets. Growing the table must rehash into the new slots. Probing has to wrap at the end of the vector. The first reserve sizes the table for one file per asset, so assets that write several files force it to grow partway through. The benchmark has to change to call the new form and print peak memory with and without claims. The existing test needs lambdas in place of the path spans.

The new test should span more than two blocks, with two files per asset so the table has to grow. A file conflict should cross a block boundary, the last asset should conflict with the very first block, and a second admission should collide with the first. A refused asset's files should be taken successfully later. Near-identical paths should not be mistaken for each other. The expected refusals are exactly `kBlock`, `2 * kBlock` and 100 000.